When a switch-like parameter (L/R vs M/S, Hold, the GSI/calibration scope) is set to a value just below a state boundary, the effect's display and its meter engines can disagree. For example, the display shows "LR" while M/S is actually on. The displayed label and the engine's actual state should always match for every value.

Today MeterCore::setLRMS computes msOn_ as static_cast<int>(raw + 0.5f). MeterCore::setHold and MeterScope::setScope do the same thing: they scale by 2.0f and add 0.5f. All of this arithmetic is in float. For the value one ulp below 0.5, adding 0.5f rounds up to exactly 1.0f, so the engine switches to M/S. The effect's display reads the same value and shows "LR". The effect probably computes its label in double, and there the sum stays below 1. The same mismatch can occur just below 0.25 for Hold and for the scope.

I am moving the engines' rounding into double, casting the float first, so they match the display path. I am choosing this over changing the display to float. The double result is the mathematically correct one, and the display strings already agree with it. A comment in setScope and setLRMS notes why.

The test sets nextafter(boundary, 0) for kLRMS, kHold and kGSIcal. For each one it checks both the display text and the engine state: msOn() 0, holdMode() 0, and scope() kScopeSession. The test also needs the VUmeter header.